When a sheet's labels are too small, the refusals do not help much. A symbol whose add-on will not fit its label names only the lowest magnification, not the label's size or the size it needs. When no whole number of printer dots makes a module, there is no size at all. No message says what the name line costs. The sheet path should also honour --no-name, and --indicator for each JAN of a list. Every refusal should give the label's size and the label the symbol needs, both with and without the name line.

Today PlanSheet fits a magnification to the sheet's label. When none fits, it reports the label size and what a symbol at the symbology's minimum magnification needs, with or without "and its name". The other two refusals say less. Labels::LeftOut, for an add-on symbol that is TooLarge, says only that the symbol is too wide even at kMinMagnification. The printer branch, when target->Magnification returns 0, passes on the printer's note and "nothing printed". In both cases the user learns that something does not fit, but not by how much. Nor do they learn whether dropping the name line would be enough.

I want one wording for "what the symbol needs" that all three refusals share. So I'll pull it into a helper, NeededLabels(magnification, names, sized). It calls NeededLabelSize twice, once with the run's names setting and once with the opposite, and puts the other figure in brackets. That bracket reads "without the name line, --no-name:" when names are on and "with a name line:" when they are off. The magnification is rounded to one decimal for display, because the printer path can give a fractional value. The "nothing printed / nothing written" tail moves into a local so the first and third messages build it the same way.

For the add-on refusal, Labels does not know the label size or whether names are drawn. I'll give its constructor the label size in mm and the names flag, taken from plan.sheet and plan.style.names in RunSheet. The message then gives the label as W x H mm plus NeededLabels at kMinMagnification for that label's own code, add-on included. A figure from the run-wide sized code would be wrong here, since the add-on changes the width.

For the printer refusal, the size worth quoting is not the fit magnification. It is the smallest magnification the printer can make whole dots of. I'll ask target->Magnification again, from the symbology's minimum up to its maximum, and quote NeededLabels at that result. Its note is thrown away. The same branch should use symbol::MaxMagnification(options.symbology) instead of the global kMaxMagnification, so ITF-14 gets its own ceiling in both the fit and the dot search. One thing to check: if even that wider range yields no whole dot count, the second call can also return 0. I need to see what the message says then.

Other pieces go with this. The name decision becomes options.Names(), so --no-name counts on sheets as elsewhere, and the page-fit code in the printer target uses it too. The single code comes from options.Code(), so ITF-14 with --indicator takes a JAN's digits, and the ReadGivenCode using-declaration goes. A list run passes options_.indicator into LabelSource so each record's JAN becomes a case code. The printer target's Magnification needs its ITF-14 dot search and its note's minimum switched to the symbology's own limits. The command line needs the --no-name option and the refusal of --no-name together with --name.

Tests should pin down each message. A too-small sheet with names should show both sizes, the bracket naming --no-name. The same run with --no-name should name the name line instead. An add-on too wide for its label should give that label's mm and the size for that code, not the run's. A low-dpi printer should give the note, the label size and a size at a whole-dot magnification. The exit code for the two refusals in PlanSheet should stay kExitUsage. An ITF-14 list with --indicator should give case codes.